Switching a bitmap to the 1-bit pixel layout gives wrong colours when the bitmap already has a palette or colour table with more than two entries. White comes out as a colour, such as a dark red taken from the system colours, or as a near black from a grey ramp. Converting to 1 bit should keep a genuine two-colour palette as it is. Any picture with more colours should turn into black and white. That matters because 1-bit output is expected to look monochrome.

Today SetPixelLayout picks the palette from the layout entry. That is the system 16, a fresh halftone palette, or for everything else the image's existing palette_. Rebuild is then called with Handle() and that palette. For pl1Bit this means the rebuild probably works from whatever palette is there and only uses its first two entries. With the system colours those are black and a dark red. With a grey table they are two near blacks. White pixels then map to one of those two. This also happens after simply reading Palette(), which on an 8-bit screen gives a true-colour picture the halftone palette.

I don't want to special-case Rebuild. Instead, for pl1Bit only, I'll choose the palette before rebuilding. The colour count comes from the current palette if there is one, otherwise from the source DIB's ColourTable. If the count is 0 or exactly 2, I keep what is there. With no palette and no table the rebuild already produces black and white. A true two-colour picture, say red and blue, should keep its own colours. Any other count gets a palette built from DefaultColourTable(1) turned into palette entries. I capture Handle() once as the source so that both the count and the rebuild use the same image. SetPaletteModified still follows whether a palette is set.

Tests should cover every pair of the seven layouts on both 32- and 8-bit screens, with Palette() read in between. That is 42 pairs per screen, and each must keep the black/white pixels, with a {black, white} table for 1 bit. Two more cases should pin the rest down: an 8-bit DIB with 256 greys must become black and white, and a red/blue table must survive unchanged.